The benchmark generator only produces quota items. Its projects never contain Table 4 lines: no materials, no equipment (installed, non-installed or imported in foreign currency) and no small building works. Benchmarks of recalc therefore never exercise those parts of the chain. On top of that, recalc reports a single total time, so nobody can tell whether a slow run went into opening the file, recomputing, or writing it back.

Two things are wanted. First, an optional `--table4 M` count for `gen` that gives every work M Table 4 lines covering all of its lists. Second, a recalc report that splits the total into its open, recompute and save phases.

Today `ProjectBuilder::generate` builds `works` single works, each with `items` quota items taken in turn from the library, and nothing else. `recalc` deciphers the file, opens the project, links the quota library, recomputes every work and the project row, copies variants forward, then enciphers and writes. The caller only times the whole call. A generated project never touches B4 or B4_DY, so the Table 4 chain and its carry into Table 1 (the non-installed equipment and small-works columns) go unmeasured.

For timing, I'll time inside `recalc` with a `QElapsedTimer`, restarting it at two phase boundaries. The first boundary is right after the library opens, giving "open". The second is after the project row is updated, giving "recompute". "Save" takes the remainder, measured with `elapsed()`. I'll return the three numbers in a small `RecalcTimes` struct through an optional pointer that defaults to null. Existing callers stay untouched, and a local struct keeps the body free of null checks. Wrapping the call in separate timers from outside would not work, because the phases live inside one function. The CLI then prints the total plus the three parts.

For the generator, the lines have to land on every list of the work's kind, and they must be deterministic so runs compare. A fixed rotation of nine block codes does this. Line works get mostly material (block 0) plus 10, 20 and 60. Equipment works get 0, 10, 20, 40, 50 and 60. Several further rules apply:
- Materials take one of the six categories, stepping every nine lines, so all categories appear.
- Source alternates between 10 and 20.
- Blocks from 30 up to but excluding 60 carry a foreign price; the rest carry a yuan price.
- Any foreign line switches on the import parameters (b4YJQC, currency 美元, rate 683.46).
- Any Table 4 line at all switches on b4BAZSB and b5XXJZF, so non-installed equipment and small works are actually carried.

The alternative would be sampling real material rows from the library. That ties the benchmark to library contents and makes coverage of each list accidental.

There are edge cases to handle. With `table4Lines` at 0, the loop doesn't run and no parameters are set, so old output is unchanged. The unit is "m" for materials and "台" otherwise. Prices stay positive through the modular formulas. In the CLI, `--table4` is optional: an empty value means 0, and a non-numeric value is a usage error. The range 0..100000 is checked alongside the existing limits, with one combined message. Negative values fail with exit code 1, not 2, because they parse fine. The usage string and the header comment need updating too.

Tests should pin down several things. A gen run with two works, ten items and 18 Table 4 lines should give 36 generated B4 lines. It should include the imported blocks, four lines with XMLX in 43 or 53. Sums in B4_DY should be positive for the imported range, XMLX 29 and 69. Every work's GCZJ should be positive, and the project GCZJ should equal the sum of the works' GCZJ to the cent. A negative `--table4` should exit with 1. Alongside this, the build test should check the hand-written fixture's non-installed equipment and small-works figures flowing into Table 1's BAZSB and JZGCF columns. I'll leave the timing split untested numerically, since the values vary.